Bookmarks on tables without a key stop working once the row moves or changes. Today such a bookmark copies the whole record and finds it again by looking for identical bytes near the old place. After the row is updated, or after deletes empty or merge blocks, going to the bookmark fails. When identical rows sit together, it can land on the wrong one. The bookmark also grows with the record size. Wanted: a small, fixed-size bookmark that follows its row through this table object's own deletes and updates, and falls back sensibly after writes made elsewhere.

An unkeyed bookmark is currently 'U', the block and index as little-endian 32-bit values, then the row's full bytes. To find it, the code loads that block and scans from min(i, count-1) downward for a memcmp match on the stored bytes. That copes with deletes that shift rows up inside the same block, and nothing else. If the row's fields are rewritten, the search cannot match. If the block is freed, or block 1 absorbs its successor, the row now sits in another block and is lost. Identical rows cannot be told apart, so a scan can stop at a neighbour. In compare, a lost bookmark gets a position taken from its stale block, and falls to 0 if that block left the chain.

The cause is that an unkeyed row has no identity. The only thing that knows how rows moved is the code that moved them. So I want each table State to keep a RowLog of its own committed writes. deleteRecord records Shift, Freed (with next, prev and prev's row count), Absorbed and Emptied. updateRecord records Updated, with the digests before and after. A bookmark then stores the log owner, the log position, the block, the index and a 64-bit digest of the row, which makes it 33 bytes whatever the record size. Going to it replays the steps since that position. An update then only moves the expected digest along, and identical rows stay distinct because the trace follows a place rather than content.

Writes this object did not make cannot be replayed. Before each write, and when a bookmark is taken, I compare the files' signature with the one the log last saw. A mismatch pushes a Break step. A trace that crosses a Break becomes inexact: its place is only where to begin looking for the digest, at that index or above within the block, since deletes only move rows up. A bookmark with a foreign owner probably gets the same treatment. Splits should not happen to unkeyed rows, which are appended to the last block. If one does, I stage a Break rather than model it.

Only committed writes may be logged. Steps are staged during the transaction and pushed in commit() only after s_.commit() succeeds. The destructor and a throwing commit clear the staged steps, so an aborted delete does not shift every bookmark. Logging starts only once a bookmark has been handed out (inUse), so tables nobody bookmarks keep no steps. The log is bounded at 1<<16 steps. Past that, base advances, the cached traces are dropped, and a leading Break sends older bookmarks to the digest search. Replays are cached by seq, digest, block and index so repeated gotos can resume where they stopped.

Elsewhere, the cursor needs the new mark format and replay logic. blockStart should have a variant that returns an optional position, because a traced block may legitimately no longer be in the chain. compare should parse both marks up front and reject malformed ones with InvalidArgument. The old 9+recordSize format stops parsing, which I accept, since bookmarks are not persisted across objects in any meaningful way.

Tests should cover the following. A bookmarked row whose non-key fields are updated is still found. Deleting earlier rows in the same block still finds it. Deleting the only row of a middle block, deleting block 1's only row so its successor is absorbed, and emptying the table each land on the expected row or report deletion. An aborted write leaves bookmarks unchanged. Two identical rows keep distinct bookmarks. A write from a second table object forces the digest fallback. compare orders traced bookmarks correctly.